The bench program builds its haptic effect JSON with a private helper that places one signal on one actuator. Other bench and test code probably needs the same effect, and duplicating the JSON layout risks the copies drifting apart. I want that effect construction available as a shared piece of bench support, so every caller produces the same document and this file no longer depends on nlohmann/json directly.

Today the file defines placedEffect in its anonymous namespace. It builds a 20-entry weights vector with 100 on the chosen actuator, and one sample with a single spat keyframe. For an endless effect it sets repeatCount to 0 and stopCrop to 0. Otherwise it sets repeatCount to 1 and stopCrop to the requested seconds. It wraps the sample in a single track carrying the given volume and dumps the result as a string. Because that helper is the only user of nlohmann/json here, the json include goes with it. I plan to move the function unchanged into a bench/PlacedEffect.h header and include that. Copying it into each consumer is the alternative, and that is exactly the drift I want to avoid.

The soak tool is doing the same thing with its address-sanitizer detection, moving it into soak/SanitizerBuild.h, so this fits a wider cleanup. The moved helper has to keep its signature and exact output so that call sites such as the kMeasuredActuator measurements still compile and behave as before. The hardcoded 20 actuators and the endless/finite branches stay as they are. A small test should pin the JSON for both modes: the weights position, repeatCount, stopCrop, duration and volume.